The load entry and browse code keeps its own small "close the load file when done" helpers, one per place. Cartridge entry has one and the browsers have another. The App fields that hold the current record are named shotshell_record and cartridge_record, which reads like the record itself rather than its number. The wanted outcome is one shared way to close the load file however an entry or browse ends, and field names that say they hold a record number.

Today new_cartridge_load has a local CloseFileOnExit struct whose destructor calls app.files.close(kLoadFileNumber). The browse functions use a CloseLoadFileOnExit helper for the same job. Each copy is tied to App and to the load file, so every new entry path tends to grow its own. I want one guard, kept under loads/kit/load_file.h, that takes the file table and a file number. The cartridge entry and both browsers would then declare it the same way. This probably also needs a look at where CloseLoadFileOnExit lives, so it can go once nothing uses it.

The rename from shotshell_record to shotshell_record_number, and from cartridge_record to cartridge_record_number, is purely mechanical. It touches every read and write: the window number (record − 1), read and write calls, the origin checks and print_load_sheet. So the change also covers the shotshell extended entry, the extended view and this file's run_main_window and new_shotshell_load. It is a compile-time rename and should not change behaviour. Tests should pin down that the load file ends up closed after both normal and early exits, and that saved record numbers are unchanged.